The permafrost, snow hot-start and interception settings now live with the snow and forcing processes, not in the general options. Opening their files is now left to openers that the process folders install. The file-opening tests still set these values in the old place and still expect the main step to open the files by itself, so they no longer build. Even once they build, they would check nothing. The tests should set each setting where it now lives and run the step with the process openers in place, as a real run does. The same failures, messages and tolerances must still be checked.

The opening step no longer opens the permafrost temperature output, the two interception maps or the SWE hot-start file itself. For each of these it calls the opener installed in its slot, and an empty slot opens nothing. The nutrient outlets go through the same slots. The test fixture's `run()` captures output, calls `main_openfiles` and records the error code, but installs no openers. The failing-row table still writes `var.options->permafrost_gipl`, `interception`, `init_swe_depth` and their file names. Those fields have moved to `snow_opts` and `forcing_opts`, so the table rows have to follow them.

The bigger problem is the empty slots. If the test runs the step without the process openers, the permafrost, interception and SWE rows hit a null slot. Nothing is opened, no stop is left, and those rows would not get the `ERR_OPEN_FILE` they expect. I plan to install the process openers inside `run()`, just before capturing, the way a real run wires them through the driver. Doing it in `run()` rather than row by row means every row, and the mapping-table test, sees the same set of openers a run has. Rows whose options are off still skip those files, because the openers check their own flags. I still need to check whether installing the openers again on every call is harmless; it probably is, since each call fills the same slots.

Some of the moved file names are `std::string` now; the interception test already assigns `storage_capacity_file` directly. The `set` helper only handles char arrays through its template, so I need a plain overload for `std::string`. It has to be a non-template function so it wins for string fields, while the array template keeps handling the fields still held in `options`. I also need to include the forcing and snow option headers and the driver header.

There are edge cases the tests must keep. The interception coefficient row only reaches the coefficient file if the storage file opens first. That is why it sets the storage map to a readable file and the coefficient map to a missing one. The mapping-table test depends on the interception maps being allowed to be missing when the table supplies interception. That tolerance used to ride on `t.interception != 0`, so it must now live in the forcing opener. The permafrost row only sets `permafrost_gipl`. The multi-layer infiltration trigger is not exercised here, so I should check that the snow opener keeps both conditions.

The tests should still pin down the role text and file name in each message: "permafrost_temperature_output", "interception storage", "interception coeff." and "SWE input hotstart". They should also check that a failed opener stops the step. The fixture has to provide `snow_opts` and `forcing_opts`, which still needs a look.